In the acknowledgements text, each third-party section is titled only by its component name: "JUCE 7", "picojson", "libmurmurhash", "Fonts". To learn which licence applies, a reader has to read the body of each section. For picojson that means reading through the full BSD terms. The fonts section never names a licence at all.

Each section heading should state the licence the component is used under. That way, someone scanning the acknowledgements, whether a user or a packager checking compliance, can see the licensing at a glance. The body text should stay as it is.

getAcknowledgementsText returns one long string. Each section is set off by a rule of dashes above and below its title, and the title is just the component's name. The bodies already carry the licence information, but unevenly. The JUCE 7 section says in prose that the framework is used under GPL version 3. The picojson section reproduces the two-clause BSD redistribution conditions and disclaimer without naming them. The libmurmurhash section says the code is public domain. The Fonts section only lists Noto Sans CJK JP, IPAGothic and DejaVu Sans and never says what they are licensed under. That last gap is the real omission. The others are a matter of making the existing information easy to find.

I'll add the licence name in parentheses after each title, keeping the dash rules and all body text untouched. JUCE 7 gets the GNU General Public License, version 3, picojson the BSD 2-Clause License, and libmurmurhash public domain. For Fonts, the interface may be drawn with either of two fonts and the framework default is a third, so the heading has to name all three licences: SIL Open Font License 1.1 for Noto Sans CJK JP, IPA Font License 1.0 for IPAGothic, and the Bitstream Vera License for DejaVu Sans. I considered adding a separate "Licence:" line under each heading. The parenthetical is simpler, though, and keeps every section's shape the same. The System libraries section stays as it is, because its body already says each library is under its own licence and points to the Debian copyright files. A single label there would be wrong.

The main edge case is length. The Fonts heading is now much longer than the others and probably longer than the dash rule, so I need to check how the dialog displays this text and make sure it wraps acceptably rather than clipping. The licence names also have to be accurate, since a wrong name in a heading is worse than none. The picojson one can be checked against its reproduced clauses.

A test should check that the returned string contains each new heading exactly as written. It should also check that the Parlune GPL paragraph and the section bodies are unchanged, so that only the titles differ.